The test suite has no way to check that pressing Ctrl-C during `zorlin-cli diagram` cancels the run. The verb should still hear SIGINT when started the way a shell starts a background job, with SIGINT ignored. It should exit 130, say it was cancelled, leave any existing output file untouched, and stop its layout helper. Such a test needs a schema large enough that the diagram takes real time.

The test support code can so far only build small fixtures such as the relations shop, which writes a comment file and runs a few SQL statements into it. A diagram of that finishes before anyone could send a signal. For a Ctrl-C test I need a file that keeps Graphviz busy for a while: thousands of tables and a dense, irregular web of foreign keys. I want a helper that takes counts for tables, columns and relations. Filling it row by row from C++ would be verbose and slow. Instead I let SQLite generate the rows with recursive CTEs, one insert each for TableInfo, FieldInfo and RelationInfo, after running kRelationInfoCreateSql so the relation table exists.

Table names come from printf('t%04d'). Column 1 is `id`, marked as key with '√', and the rest are named col02 and up. Each relation starts from a non-key column, chosen with i % (columns - 1) + 2, so columns must be at least 2 or that modulo fails. The target table is scattered with a multiplier mod the table count, so the graph is tangled rather than a chain. Self-references can happen, and I think that is harmless. In the relation statement, %2 appears twice and QString::arg fills every occurrence, so the placeholder order has to match. The test itself should use 1500 tables, 6 columns and 5000 relations. It probably also needs a way to find the layout child process, which still needs a look in the support code. It should pin down that the process exits normally with code 130 and mentions "cancelled". It should also check that the old output bytes remain and that the helper process is gone.